The host process tests are split into two small test cases: one for exit codes and signals, and one for refusing what cannot start. They could read as a single test of what a Process reports, with the refusal checks as its final part. Merging them cuts one case, matching the consolidation happening in other test files.

Today, HostProcess has two tests. ReportsTheExitCodeOrTheSignal checks three things. A Process that has not started reports kProcessWaitFailed from Wait. A shell exiting with 7 is reported. A shell that kills itself with SIGTERM reports kSignalExitBase plus SIGTERM. RefusesWhatCannotStart builds a fresh Process and checks two refusals: Reap(false) on nothing started, and Spawn of /bin/true with an empty argument list. Each test already uses its own local Process objects, so joining them needs no shared fixture or state.

I am folding the second test into the first and naming the combined test ReportsTheExitCodeOrTheSignalAndRefusesWhatCannotStart. A short comment marks where the refusal part begins. The local names stay distinct: the new process sits next to exits and killed without clashing, so the body can be appended as it is. No assertion changes, so the coverage should be exactly what it was. A failure now stops at the first ASSERT, which hides the later checks, but that is acceptable here.